Tracks with many lowpass or highpass layers render slowly in the mixed, windowed render. Each filtered layer runs on its own worker, and every filter sample has to wait for the one before it, so those threads spend most of their time stalled while the arithmetic units sit idle. I want several layers' filters to be able to share one thread and make progress together, so that filter-heavy tracks render faster. Every layer's output must stay exactly the same, bit for bit, including at piece boundaries, on short final windows and with any effect chain.

Today `LayerStream::render` fills the window with the layer's voices and then runs every effect in `s.effects` through `run_effect`, one after another. The lowpass and highpass are one-pole recurrences: the lowpass computes y = y + c·(x − y) and the highpass computes y = c·(y + x − prev). Each output depends on the previous one, so a single filter is bound by the latency of that chain, not by throughput. With one filter per thread, the core mostly waits. If a thread interleaves several independent filters, and both channels of each, their chains overlap and the units stay busy. Vectorising along time is no help because of the recurrence, so the only spare parallelism lies across filters.

To get there, I split `render` into `begin_window`, which makes the voices and runs the effects before the layer's first lowpass or highpass, and `finish_window`, which runs that filter and everything after it. `render` simply calls both, so it does not change. I find the first filter index once in `prepare`, using `find_if` over the layer's effects, and store it as `filter_at`. When there is no filter, `filter_at` equals the effects' length, and `begin_window` then runs the whole chain. A static `finish_windows` takes several begun layers and runs the first filter of each together where it can, then runs the rest of each chain on its own.

The joint kernel is a template over the count of lowpass and highpass filters. It holds y, prev and the coefficient for each filter in locals, so the compiler keeps them in registers and resolves the lowpass/highpass branch at compile time. A runtime loop over pointers would reload state and branch on every sample. I cap the group at four filters: that gives eight chains with two channels each, which should fill the arithmetic units, and more chains would only queue. A small ladder dispatches every lowpass/highpass split with a total of one to four filters, with the lowpass filters ordered first. The arithmetic has to be exactly the expressions of the lone path so that the bits match. I also have to write back y, prev and `last_out`, just as the lone path leaves them.

Not every window can join the group. A filter that is crossfading at a piece start, or whose window crosses one, has extra work that the lone path handles. So a window joins only when both `share` values are essentially zero and the window lies inside one piece without starting one, except at frame 0. Layers with a count of zero are skipped. If only one filter qualifies, it runs alone as usual. Joined layers run together for the shortest joined count. Each then finishes its own remainder with `run_effect`, starting at `first + shortest` from the state the kernel left, and then runs the effects after its first filter. Only the first filter of a layer joins a group. A second filter in the same chain runs on its own.

Beyond this file, the header needs the new declarations and `<span>`. The mixer has to group neighbouring filtered layers onto shared workers and call `begin_window` and `finish_windows`. The sizes of those groups and the ordering of waits between workers are decided there.

The test should compare `render` on separate streams against `begin_window` plus `finish_windows` with `memcmp`. It should mix sets of layers that cover every lowpass/highpass combination, include more filters than fit in one group, put filters before and after other effects, have two filters in one layer and a layer with none, and include layers that end mid-window and then give windows of zero frames. An odd window size makes piece starts land inside windows, and the track should span several pieces.